The new player check needs more from the probe parser than it reads today. For FFmpeg 5.1-style output, the parser gives codecs, size, frame rate and duration. It does not give the container format list, the video and audio profiles, the pixel format, the stream and file bit rates, the sampling rate, or the channel layout and channel count. Without these, we cannot tell whether a Zune or similar device will play a file as it is. The parser should fill them in from ordinary ffmpeg output. Missing or unfamiliar values should stay empty or zero rather than being guessed.

Today the modern parser reads stream lines for codec names, width, height and frame rate, and reads the Duration line for duration. It ignores everything else a player compatibility check depends on. The "Input #0, ..." header line is never looked at, so the container is unknown. The parenthesised parts after a codec name are skipped, and so are pixel format, per-stream kb/s, the bitrate on the Duration line, Hz, and the channel description. I need new MediaProbe fields for all of these, and the fuzz target has to bound their text lengths and keep the numbers non-negative.

The container comes from the header. The format names sit between "Input #N, " and ", from '". I take the first occurrence of ", from '", not the last, because a file name can contain that text too. The test name "x, from 'y.mp4'" exercises exactly this case. The profile is the first parenthesised group after the codec, but only when it is not a codec tag such as "(avc1 / 0x31637661)" or "(WMV2 / 0x32564D57)". A tag has the form "name / 0xHEX", so a group with that shape must not become a profile. The pixel format is the part before any parenthesis, so "yuv420p(progressive)" becomes "yuv420p". Bit rates are taken from "N kb/s" parts. A stream line with no such part, such as ASF video, leaves the rate at 0 rather than borrowing a rate from elsewhere.

For channels, I map the known layout names to counts. "mono" is 1 and "5.1(side)" is 6, and a literal "3 channels" form gives 3. A layout I don't recognise, such as "hexagonal", is kept as text with a count of 0. A wrong guess here could wrongly pass or fail a file, while 0 lets the player check report "cannot tell". The layout string keeps its suffix so the check can still see it.

The test should pin down the MP4 case: the container list, 293 total, "Constrained Baseline", yuv420p, 185 video, "HE-AAC", 48000, "5.1(side)", 6 channels and 96 audio. It should also cover the WMV case: container "asf", an empty profile despite the tag, video rate 0, and 3 channels. It needs a bare mono line that gives 1 channel, and the hexagonal line that keeps its text with a count of 0.